Raw colour FITS frames are stacked as grey mosaics, and 16-bit data loses precision. FITS files that name a Bayer pattern, or for which the user picks one, should be stacked in colour at full precision. Loading a 16-bit TIFF frame also overwrites the processed 16-bit result held in StackTiff, and that result has to be kept.

Today a TIFF frame loads into ws.StackTiff. The stacker adds its 16-bit samples whenever the input is a TIFF series and StackTiff.HasWide is set. Because StackTiff also holds the processed 16-bit result, browsing frames overwrites that result. FITS frames only ever add their single plane, and the workspace keeps no record of the mosaic a FITS header names. I want a separate wide buffer for the frame itself, FrameWide, plus a flag, FrameIsWide, that says whether the frame just read actually filled it. Checking the input type is not enough: a stale buffer could be reused. So the loaders clear the flag first, and interlaced frames clear it as well.

I also need FitsBayerPattern, holding the BAYERPAT text as it applies to CurrentFrameImage, or empty when the header names none. The FITS reader probably has to fill it, so that needs a look. The stacker should use the wide samples only when their dimensions cover the 8-bit frame. Tests should check that StackTiff is unchanged after loading a frame, and that a FITS file with RGGB stacks in colour.